The host live room's "more options" fan has lock, mute and torch buttons, but tapping them has no effect, and there is no way to switch between the front and back camera. Each button should do what it says. Mute must always take effect, with a tip if microphone permission is missing. The torch must refuse, with a message, while the front camera is active. Flipping the camera must tell the preview, turn a wanted torch back on when returning to the back camera, and ignore rapid repeat taps. Hosts need these controls during a broadcast.

The controller already defines tags for lock (149), mute (150) and torch (151). It has barStateHas to check whether a tag is in the stored bar state, and lockScreen. Nothing routes a tap in the option fan to any of these. According to the header, the fan has already toggled the button and stored the bar state before it calls back. So one entry point, moreOptionAction(ui::Button&), can switch on button.tag() and read button.isSelected() and barStateHas as the new state. I also add a kFrontCameraTag of 152 for the camera flip.

Mute calls setLiveMute with the selected state whether or not config().hasMicPersion() is true. The permission tip only explains why the host is silent, so it should not block the toggle. The torch checks barStateHas(kFrontCameraTag). If the front camera is on, it shows kFrontTorchText and clears the button's selection, and it never calls openTorch. For the flip, I call useCamera and post kCameraFlipNotification so the preview can react. I work out torchWanted as "torch in bar state and front camera not in bar state" and set the sibling torch button to match, finding it through the button's superview with viewWithTag. The camera switch probably drops the torch, so I turn it back on only after the delay. I disable the flip button for kCameraFlipDelay (0.5 s) to throttle taps, then re-enable it in a main-queue callback. The callback holds the button strongly but the controller weakly, and it skips openTorch if the room is gone or hasTornDown() is true. That way a teardown during the delay can't touch the live core.

Tests should check that mute is applied even without mic permission, and that the torch is refused and deselected while the front camera is on. They should check that flipping back reopens the torch only when it was wanted, that the flip button is disabled until the delay passes, and that the torch is not reopened after teardown. Whoever builds the fan still needs to wire it to moreOptionAction.